The board keeps five lists of occupants: guards, dogs, commanders, foods and dead bodies. Many places walk them one after another. These include getObject's search and the consistency checks, which repeat the kind names in their messages. Probably the drawing code walks them too. Each place spells out the lists by hand in its own order. When a new kind of occupant is added, some walk is easily missed, and the names or orders drift apart. I want one place on the board to define which lists exist, which are enemies, which are placed by the player, and the order for searching and for painting. Every walk should follow it.

Board::getObject checks the player first. After that it calls findIn on guards, dogs, sgs, foods and deadBodies in turn and returns the matching ObjectType or OB_EMPTY. The checking code keeps an Enemy struct carrying a string kind and a `moves` flag, built by three hand-written loops. It also has per-list templates and firstBrokenInEveryList, which repeats "guard", "dog", "commander", "food", "dead body" in its own order. So the list of lists, their names and their order are repeated in several places. Painting probably has its own ordering that still needs a look.

I'll put the walk on Board as templates taking a generic visit: forEachEnemyList, forEachPlacedList, forEachList (enemies then placed, getObject's order) and forEachListInPaintOrder (placed then enemies, so enemies are painted over placed objects). Each list is passed as the board's own std::vector, so a generic lambda sees the concrete element type and can call patrols() or emplace_back. The kind comes as std::integral_constant<ObjectType, Kind>. It converts to ObjectType for lambdas that take one, and a lambda taking `auto kind` can branch with if constexpr. A visit returning bool stops the walk on true, detected via decltype. A void visit is called and counts as false, so simple loops need no `return false`. I prefer this to a virtual base or a vector of type-erased lists, because those lose the concrete type and cost allocation in per-tick checks. I'll also add kindName(ObjectType) so messages share one naming, with "nothing" for OB_EMPTY.

Then getObject becomes a stopping walk that records the found kind. The checks use forEachEnemyList and forEachList with ObjectType kinds. The `moves` flag turns into a test on kind == OB_SG plus patrols(). Edge case: getObject must still return OB_EMPTY and leave obj null when nothing matches. The last findIn sets obj to null, so that holds.

Tests should pin down four things. First, each walk's order and that each list handed over is the board's own vector, compared by address with the getters. Second, that returning true stops the walk and makes it report true, and that returning false visits all five lists. Third, that an occupant placed through the walk is found by getObject as that walk's kind. Fourth, that painting lists placed objects, then enemies, then the player.